After a killed installer is reaped, its single-instance mutex can still look held for a short while. The next installer start may then wrongly see another instance running. A killed holder should let go of its named kernel objects by the time it is reaped, with no waiting or retry in the caller.

The boot test currently works around this by polling with WaitUntil until MutexExists turns false. The cause sits in the kernel-object emulation. MapHeader and MapViewOfFile call mmap directly on the object's fd, so each mapping shares the holder's open file description. The holder lock on that description therefore lives as long as the mapping does. For a killed process, the address space can be torn down a moment after the reap, because anyone reading its /proc files holds the address space meanwhile. During that gap the dead holder still looks alive.

I will route every mapping through a helper that reopens the same file via /proc/self/fd. That gives the mapping its own description, and the lock then ends when the holder's descriptors close. Reopening this way also covers memfds, which have no other name. If /proc is missing, the helper falls back to the shared fd: still correct, only slower to let go after a kill. With that fix in place, the boot test can check right after the wait that the mutex is gone. A lifetime test should kill many holders while reader threads hammer /proc/<pid>/cmdline, and expect zero rounds where OpenMutexA still finds the mutex.